When an imported RHS file changes a stay's activity type, for example from full time to day care, the import does not handle the stay correctly. The stay should take its new type, and its existing movements and summaries should move to the key without dates that the stay card gives such a stay. New weeks in the file should join that unit's movement, so the next export and a repeat import stay consistent.

The import currently keys a movement on the stay, the unit and the movement fields, and that only fits a full-time stay. Stay 2 in the fixture is full time. Its movements carry dated keys, and its summaries, including the week of 2006, hang off those keys. A file that re-declares it with TypeActiv 2 and unit U01 has to be read with the day-care keying. Both movements and their summaries then collapse to a dateless key, and the new week attaches to that unit's movement instead of creating a fresh dated one. The recoding step probably also has to learn whether keys are dated, because merging movements can shift which catalogue applies.

I am adding a case, import_resumes_type_change, to the import table. It writes one grouped M04 line for stay 2 with week 032006, type 2 and unit U01, and imports it from the current database. The case checks that the import succeeds with no failure reason and that exactly one summary is stored. The listed import tables are compared too, so the rekeyed movements and summaries are pinned down as well.